Emulated commands that take many pathnames, such as describe over a long operand list or attribute changes on many elements, are slow. Each pathname resolved against the sandbox looks up its view and its VOB in the store again, even when every operand sits in the same view and VOB. Within one emulated command nothing about views or VOBs changes, so the repeats are wasted work. The lookups for a single command should be done once per tag and reused, while a fresh command still sees any views or VOBs created or removed by the command before it.

Today `SandboxPathResolver::locate` splits the path into parts and calls `m_store.findView(parts.at(0))` for the view. It then works out the VOB tag: on Unix from `vobTagOf` over the view-root path, elsewhere as a backslash plus the second part. It calls `m_store.findVob` on that tag unless it is empty. When the exact lookup misses and the site is case-insensitive, it falls back to scanning `m_store.views()` or `m_store.vobs()`. Every pathname pays for those store reads, and a command with many operands resolves the same few tags over and over.

I will put the memo in the resolver, behind private `findView` and `findVob` wrappers, rather than in each caller. I will store the whole `std::optional`, so a tag that was not found is also remembered and is not looked up again. The memo must not outlive a command, because commands like mkview or rmvob change the answer. So remembering is opt-in through a flag. The default is to pass straight through to the store, which keeps other users of the resolver behaving as before. `forgetLookups()` clears both hashes. The emulator turns remembering on in its constructor and calls `forgetLookups()` in `run` before each command, next to clearing its own per-command caches for VOB owners and attribute types. I leave the case-insensitive fallback scans uncached. They only run after an exact miss, and the miss itself is now remembered.

A test should resolve several pathnames in one view and VOB within a single command and check that they all resolve correctly. It should also create or remove a view between two commands and check that the second command sees the change. Also worth pinning: a tag that differs only in case on a case-insensitive site still resolves after a cached miss.